The pay desk shows one day's takings only as two grids, by product and by user. Staff also want to see the same takings as charts. They want to be able to print those charts, or save them as a PDF, together with the grids, so the day's report can be read at a glance.

Today the pay desk form lays the product grid and the user grid side by side. The day's bounds come from a condition string local to the form. Printing goes through PrintGridOf, one grid at a time. To add charts I'll put the grids on a tab page and the charts on a second tab in a QTabWidget. The charts are fed from the same two day queries, so they always agree with the grids. The period binding should move into a shared helper, so the charts and the grids bind days the same way. A separate chart window would drift from the shown day, so I'm not doing that.

In the header I'll add a PrintChartsExecute slot and a GrowForCharts helper. The helper probably enlarges the dialog when the charts tab is first opened, since the charts need more room than the grids. Printing uses a picture report: each chart image spans the page width at its own proportions, and the grid tables follow. A test should check that every picture reaches the PDF at its intended size and that several large pictures spill onto more than one page.